Hash table and item names only ignore case for the letters A to Z. A table or item named "çay" is not found as "ÇAY", and Turkish dotted and dotless I are not matched either. Any letter's case should be ignored in lookups, as it already is for ASCII names.

Today the table index is keyed by text_lower_copy of the name, and items are looked up through the core hash table. The core folds only A to Z, so any letter outside that range has to match case exactly. Table names are also cut at kShortText bytes by a plain substr, which can split a multibyte letter. For tables, I can switch the index key to a full case fold that includes Turkish. Items are harder, because the core owns their hashing. Rather than replace the core's hashing, I keep a per-table map, folded_names, that takes the folded form of each non-ASCII item name to the name it is stored under.

Lookups then fold the name first. If the fold turns up a stored name, the core is searched with that name. A purely ASCII name with an empty map goes straight to the core as before. There is one edge case: a non-ASCII name whose fold is plain ASCII, such as "İNCE" matching "ince", so I also try the core with the folded form. Insert and delete have to keep the map in step, and the item count and generation must stay correct. Tests should cover "ÇAY" finding "çay", "İNCE" finding "ince", deleting by a different case, and table names cut at a letter boundary.